When the range test on the Gauss-Newton model fails, the stall judgement falls back on the iteration's trials. Today that fallback has two flaws. It gates on whether the model's whole promise exceeds the objective's entire noise, which includes residuals the Jacobian cannot see. So a residual outside J's range can make f scatter widely and make flat trials look like proof of stationarity. It also takes trials along directions that miss what the model promises, such as a matrix-free direction crawling along a valley, as a refutation of the model. The trials should refute the model only where they could actually have shown that promise.

Right now `judgeStall` calls `trialsShowStationary()` only when `range.visible` is set. That flag comes from `judgeRange` and says whether the model's total gain exceeds `kUnseen` times the norm noise of the full sigma. `trialsShowStationary` then sets the evidence's noise to `objectiveNoise(rStart_, startNoise(true).sigma)`, the objective's whole noise. The trials decide stationarity inside a visible change. `StepEvidence::rounding()` also raises rho to the largest scatter among trials that predict no change. So noise from residuals J cannot see enters twice: once in the noise level, and again through the trials' own scatter. Neither source says anything about the fit. On top of that, `visible` looks only at the total promise. It never checks whether any searched direction was one along which that promise could have shown.

The `visible` flag is being replaced by two numbers from `judgeRange`. `hiddenGain` is the bound on the change of ||r|| that the noise reaching the range hides. `reachingNoise` is the objective noise built from just that reaching part. Both are NaN when noise was not measured. I will pass the whole `RangeVerdict` into `trialsShowStationary` and drop the `visible` guard at the call site. If `hiddenGain` is NaN I keep the old behaviour: full objective noise, and trials allowed to measure noise. Otherwise I first ask whether the iteration searched a direction where the model promises more than `hiddenGain`. If it did not, the trials stay silent and the function returns false. If it did, I set the noise to `reachingNoise` with `trialsToo` false, so rho rests on that noise or f's rounding alone and not on the trials' scatter.

The new `modelSearched(hiddenGain)` walks `stepEvidence`'s directions in the order they were begun. It skips any direction of the wrong size or all zero. It forms J d by a matrix-vector product when a dense Jacobian exists, or by one `JVeval` product otherwise, and stops at the first direction whose `gainAlong(stationarityTarget(rStart_), Jd)` exceeds `hiddenGain`. Stopping early matters in the matrix-free case, where each product costs a residual evaluation. I use `quietGreater` so that a NaN gain never counts as searched, and I reject a non-finite Jd outright.

I considered an alternative: keep `visible` but compute it from the reaching noise. That still would not tell a valley-crawling direction apart from one aimed at the promise, so the per-direction test is the part that matters. Other pieces must change along with this. `StepEvidence` needs `setNoise(noise, trialsToo)` and access to its directions, and `reset` must restore `trialsMeasureNoise_`. `judgeRange` must produce the two new fields, and `denseGaussNewtonRange` now takes `xStart_`, probably for a grid term built from the rounding of x.

Tests should pin down several cases. A problem with a large residual outside J's range and flat trials must no longer be declared stationary through the trials. A matrix-free run whose only searched direction crawls along a valley must get false from the trials even when the total promise is large. A direction aligned with J's range and carrying a promise above `hiddenGain` must still let flat trials declare stationarity. With unmeasured noise, the result must match the previous behaviour.